When Kiramo starts and the folder that should hold WIN.INI cannot be made, for example because the user may not write to its parent, start-up fails. The message then gives "No such file or directory" for the WIN.INI file, which misleads. The message should name the folder that could not be made and give its real reason, such as "Permission denied", along with the WIN.INI path.

At start-up, startKiramo prepares the settings files. KIRAMO.INI may already exist while the windows folder for WIN.INI does not. If that folder cannot be created, the code probably carries on and tries to open windows/WIN.INI, and the error comes from that write. Its reason describes the file that could not be opened in a folder that does not exist, so it hides the real failure: the mkdir was refused. I want the folder creation checked on its own. When it fails, the error should carry the WIN.INI path and also "<folder>: <reason>", in the same "path: reason" form the other settings errors probably use. It should not go on to the file write. I still need to check where the folder is made and which call reports the errno, so the reason is the system text and not a generic message.

The test sets up a fake root containing only KIRAMO.INI and makes that root read-only with execute. It runs startKiramo inside PermissionsEnforced so that running as root does not hide the failure. It then restores write permission so cleanup works. It checks that start-up returns no form, that the error names windows/WIN.INI, and that it contains the windows folder followed by ": Permission denied". The exchange tests get a similar check that a failed hand-off names the temporary file, so the same rule of always saying where is probably being applied there too.